At start-up the main window sets its menus up by hand: it switches off the document commands, forces the interaction back to idle, ticks the guide-reader item and asks for a full menu rebuild so the colour swatches pick up the red link colour. After a cache loads it switches the document commands on separately. This duplicates, and can drift from, the rules the rest of the application uses to decide what is offered. Start-up should show exactly the menus those shared rules give for the current document and page-view state, both before and after a cache is read.

Right now initialiseMainWindow takes only the state, the view and the prompts. It calls applyNoDocumentMenu, writes InteractionState::Idle and dragFlag = false straight into AppState, sets the GuideReader check from the stored guide setting, and calls rebuildMenu so the swatches repaint. When the cache loads, showStoredPosition goes on to call applyDocumentMenu with undoFileIsCurrent and enableDocumentOutputs. That makes two hand-written menu paths, separate from whatever the page interaction applies when the user clicks or drags.

The interaction state is moving out of AppState and into a PageViewMode owned by PageInteraction. The interaction tests now read mode().state() and mode().selection() where they used to read AppState fields. So start-up can no longer reset the interaction by writing AppState, and it should not try to. The menus are now computed by menuStates(state, mode) from the document's presence, the mode's state, undo availability and the guide setting. Start-up therefore needs the mode passed in, and it calls showMenuStates once at the start and again after a successful load. With that in place, the explicit command-enabling in showStoredPosition goes away, and so does StartUp's include of CommandIds.h.

I could instead keep a no-document menu helper for start-up and call showMenuStates only after loading. But then the empty window would follow different rules from the general table, which is the drift I want to remove. Passing the mode in, rather than building a fresh one inside initialiseMainWindow, keeps start-up looking at the same mode the page view actually uses. The signature takes it as a const reference, so start-up only reads it.

Every caller has to change. The StartUp fixture passes mode(); I expect that to come from a PageInteraction in the fixture, in the same way the interaction fixture now exposes interaction.mode(), but I still need to check how it is wired. The restart test builds a second AppState with its own view and prompts and has no interaction object, so a default-constructed PageViewMode() is enough there; it should mean idle. The Spanish build test already has a PageInteraction, so it passes interaction.mode(). The real main window's call site needs the same update.

The old swatch check only asserted that menuBuilds was at least 1, which proves a rebuild happened but says nothing about what it showed. Now that the colour comes through the menu-state path, I want the test to check the value itself: the recording view's swatch for command::LinkColour should read 255, the same red that state.settings.colours.link is forced to.

The edge cases are about ordering. The first showMenuStates runs before any cache is read, so documentPresent is false and only the always-offered commands are enabled. The empty-window test's list of disabled commands, SaveImage, GoTo, AlignRowsLeft and UnderlinePieceBold among them, pins that down. A load that fails or exits early never reaches the second call, so the window keeps that empty menu, which the unreadable-cache test covers. After a good load the second call picks up the document and the undo file's status, so the restart test should still see the stored page and marks and the correct menus.